The batch window, its status window and the star-check prompt have German captions, buttons and messages typed straight into the code. A loaded translation cannot reach them, so a user with another language sees them in German while the rest of the batch captions are translated. Status-window texts such as "&Abbruch" and "&Ok" are also hardcoded by the tool driver. These texts should go through the same caption lookup as the existing batch captions. When no translation is loaded, or an entry is missing, the German text should still show. The "could not open" message should be built the same way everywhere.

The batch caption table today holds the German texts for the file-list part of the batch feature. It ends with "Die Datei ", " konnte nicht geöffnet werden." and "Fehler beim Abspeichern der Datei". BatchCaption looks up a key from the caption index through LangTextOr and falls back to BatchCaptionGerman, which indexes the table. The table is a std::array sized by TBatchCaption::Count. With that form, an initializer with fewer strings than Count still compiles: the missing elements become null pointers and only fail when the lookup returns them.

I need about fifty new captions. They cover the window title, the step editor, the check boxes, the shift-finding pages, the comet fields, the list buttons, step navigation, Start and Abort, the start-time and folder messages, and the status window's title and buttons together with the star-check prompt. Each new enum entry needs its German string in exactly the matching position. A silent mismatch would put the wrong text on a button, which is the real risk in a change this size.

For that reason I am making the table a plain const char* array whose size comes from the initializer. I add a static_assert that std::size(German) equals size_t(TBatchCaption::Count), so a missing or extra string breaks the build instead of producing a null. That needs <iterator> in place of <array>. The assert only checks the count, not the order. I keep the strings in the same order as the enum and copy them exactly as they are, including the "Temparaturausgleich" spelling noted in the enum comment, so that the untranslated display does not change.

The error text "Fehler: " + name + line break + " konnte nicht geöffnet werden." is probably put together at more than one call site. I am adding one helper, CouldNotOpenMessage, built from the Error and CouldNotOpen captions, so every site produces the same message. The header needs its declaration. The callers still need a look so they switch to the helper and to BatchCaption, instead of keeping their literals. The status window gains StartRun and EndRun, so the tool driver no longer sets "&Abbruch" and "&Ok" itself. Those methods, and the form's showEvent, should take their texts from BatchCaption.

Keys are derived from the caption index, possibly offset by FirstCaptionTag. Adding the new entries after SaveFailed and before Count leaves the earlier keys unchanged, so existing translation files keep working. A test should check that BatchCaptionGerman returns a non-null string for every index below Count. It should check that a few new captions, for example WindowTitle and AskStrict, fall back to the right German text when no translation is loaded. And it should check that CouldNotOpenMessage("x") equals "Fehler: x\r\n konnte nicht geöffnet werden.".